LoadResampled always picks the JPEG decode scale itself: the smallest eighth that still covers the target size. A caller that wants a specific eighth scale, such as a full-size or coarser decode, cannot ask for one. Callers need a way to request the scale, while existing calls keep today's automatic choice.

Right now LoadResampled sets `scale` from JpegScaleFor(srcRect.Width, srcRect.Height, dstW, dstH) whenever the file is a JPEG, and uses 8 for every other format. That value goes straight to detail::Decode, and the TResampleSink then reduces the rows to dstW × dstH. The caller has no way to change the scale. I will add a trailing `int jpegScale = 0` parameter after `error`. Because it defaults to 0, every existing call site compiles and behaves as before. Any positive value replaces the computed scale, and 0 or less falls back to JpegScaleFor. Non-JPEG formats ignore the parameter and stay at 8.

I choose an optional argument over a separate function so the validation, open and decode path stays in one place. The header comment needs to say what the new argument means. I do not range-check values above 8 here; whether Decode tolerates them still needs a look. Tests should cover four cases: default behaviour is unchanged, an explicit scale reaches the decoder for a JPEG, a PNG with a scale is unaffected, and a negative value falls back to the automatic choice.